The hit-probability table's linear method gives wrong hit percentages when the errors are large or the bullet goes transonic. There the impact's response to an error curves, and today the user only gets a note to go run the Monte Carlo themselves. At those rows the table should give the Monte Carlo's figure itself. It should still update cheaply as the target and error inputs change, and a larger target must never show a lower hit %.

Today each row's hitPct comes from the linear method in propagate. It takes the slopes of each error's central difference, forms the vertical and horizontal sigmas, and uses the rectangle probability. monteCarlo already maps each drawn error through the flights' parabolas, but it only runs when someone calls it. For a wild velocity spread or BC uncertainty, the drop's response bends, and the normal-impact assumption no longer holds. I want each row to decide for itself. If, for any error at two standard deviations, the parabola's bend exceeds a tenth of the straight line's move and is also more than 2% of that axis's sigma, the row falls back to a Monte Carlo. The second condition keeps harmless curvature on tiny moves from triggering it.

The row carries a monteCarlo flag so the dialog can mark it. I use fixed constants for the fallback, 10000 samples and seed 1, and reseed per row so the results repeat. Because the shots drawn don't depend on the target, widening the target can only add hits, which keeps hit % monotonic. propagate stays flight-free, at about a millisecond per fallback row, and its comment should say so. The header comment needs the same update. Tests should pin three things: everyday inputs never trigger the fallback; the extreme case flags the last row and agrees with an independent Monte Carlo within 1.5 points while the linear figure misses by more; and a larger target never lowers any row.